The active and paused download tables each build their own details dialog, and the two disagree. The active table treats `position` as one past the bytes on disk. The paused table shows `position` itself as the current size, while its "Descargados" line uses the one-less figure. The two also shrink large files for the pie chart in different steps. The same download should show the same figures whether it is running or paused.

Separately, handing an active download to the queue decides whether the queue accepted it by counting rows. It should rely on the queue's own answer instead.

Today `showDetails` in the active table fills `detallado` field by field. It computes `onDisk` as `position - 1`, floored at zero, and uses that for `setActsize` and the "Descargados N de M" text. It divides size and value by 1024 until both fit in `qint32` for the pie. Then it sets time, destination, URL, state and `setAllowredo`.

The paused table's `showDetails` repeats almost all of this, but with differences. It passes the raw `position` to `setActsize` and halves until the values fit. Only the "Descargados" line subtracts one. So a paused download's current size reads one byte more than its own downloaded count, and one byte more than the same download shows while active. The cause is two hand-copied fillers that drifted apart.

I want one filler that both tables call, taking the dialog, the `DownloadEntry` and the state text. It should probably follow the "next byte to write" convention everywhere. Each table still works out its state: the active table picks among "Descargando", "Finalizado", "Se han agotado los reintentos" and "Conectando...", and the paused table passes "Pausado". I considered keeping one copy and fixing the other, but they would drift again. Once the filler exists, this file no longer needs the pie header, `<limits>` or `QTime`.

`handToQueue` records `loadedRows()`, calls `queue_->addnew`, and reports success if the count grew. That is indirect. The queue's `addnew` refuses in several places: when the target is taken, when there is no free slot (`FreeIndex` out of range), and after a message box in each case. Making it return true only when it actually placed the row lets `handToQueue` use that value directly. `handingOver_` is still set around the call. The queue's collision check moves to the active table's `targetTaken`, which probably looks at `handingOver_` to let through the row being paused and refuse any other row writing the same file. I still need to confirm that in `targetTaken`.

The same return type change runs through the active table's `addnew` too. That one returns false on a taken target, on a full table, and when `GetHost` yields "ERROR". Every other caller of both `addnew`s needs a look, though ignoring the result stays valid.

There are also small settings helpers copied across files: `retryBudget` here, `maxActive` in the queue, and a `settingOr` in the active table's other source. I want one shared `settingOr(getter, fallback)`. `continuar` would then seed the retry tag from `vecesv` with fallback 5, the same fallback as before. `clockText` appears unused here, and I expect it can go along with `QTime`.

Tests should cover these points:
- A paused entry with position 0 reports zero downloaded and zero current size.
- Active and paused views of the same entry give identical size text.
- A file above 2 GiB gives pie values that fit in 32 bits and keep the ratio.
- `handToQueue` returns false when the queue is full or another active row writes the same file, and true for the row being paused.
- `continuar` with no `cfg` instance tags 5.